Each benchmark executable times its headline scenario with its own copy of a "run N times, take the median in milliseconds" helper. The card render/deployment benchmark has a generic version that takes a callable, and the keystroke benchmark has a hard-wired one that can only time `card().keystroke()`. The copies can drift apart, and adding a new benchmark means pasting the helper once more. There should be one shared way to get a median timing in milliseconds. Every benchmark should use it and keep reporting the same numbers it does today.

Right now the render benchmark defines a `medianMs(int runs, F &&f)` template in its anonymous namespace. It calls `f` `runs` times, measures each call with `std::chrono::steady_clock`, converts to `double` milliseconds, sorts, and returns the element at `size() / 2`. The keystroke benchmark has nearly the same body, but its loop calls `card().keystroke()` directly. The logic is identical and only the timed operation differs. That is the sign it belongs in one shared place and should take a callable.

I'll move the generic template into a small header under a `kelvo::bench` namespace and include it from both benchmarks. I'm keeping the callable-template signature because it already fits the render benchmark's two calls, with 201 and 21 runs. The keystroke helper is less general, so it gets replaced by a lambda wrapping `card().keystroke()` with the same 201 runs. I choose a header template over a compiled library because the helper is tiny and each benchmark is its own executable. The include for the header has to resolve from both benchmark sources, and the build setup probably needs a look for that. The median stays the upper-middle element for even counts, though every call here uses an odd count.

Once the helper is gone, `<chrono>` is no longer needed in the render file. The keystroke file also drops `<algorithm>` and `<vector>`. The render file still includes `<algorithm>`, and I should check whether anything else there uses it. The printed output and aims (< 2 ms, < 50 ms, < 16 ms) stay unchanged. A test should pin down that the helper returns the middle value of the sorted timings and calls the callable exactly `runs` times.